The test suite has grown redundant: some tests repeat coverage that other tests already give. The `ParamType.IntrinsicParameterNames` test is one of them. Trim the suite so it stays fast and easy to maintain, without losing any behaviour it actually checks.

The `ParamType.IntrinsicParameterNames` test checks `paramTypeFromName` on a handful of names. These cover mixed case ("objectname", "LOCALONLY"), "PropertyList" giving 108, "NewIndication" and "NewValue", the empty name, and both null forms giving 17. Its own comment says every name is already typed in the decoding tests. The odd cases (case folding, empty string, null) are the only reason it exists. Before I drop it, I need to check that the decoding tests really reach those paths. A decoding run with a mixed-case parameter name and one with a missing name should be enough. If they don't, I will add the case there instead of keeping this table.

This is part of a wider cleanup across other test files. Folded case tables become direct assertions, overlapping entries move into the failure lists, and unused builders go away. Here I only delete the test. The neighbouring tests for `freeValueData` and `isBlankText` stay untouched.